Inserting files into a disk image with -w does more work per file than it needs. For every file it follows the directory chain from 18/0 once to find its last block and then walks the whole directory again to look for the name and a free slot. With many files in one run, this repeated walking adds up. Each insert should cost one pass over the directory. The results must not change: duplicate names are still refused, the reported entry numbers still match the listing (with or without show-all), and the directory still grows correctly.

Today `insertFile` calls `requireDirectoryEnd(image, {kDirTrack, 0}, run.growth)` every time, which walks the chain from 18/0 to its end. Then `scanDirectory` walks it again through `startDirectory`/`nextListedSlot` with the flag set to include empty slots. That scan records whether the name is already on disk, the first empty slot and its number, and a count of shown slots, where `options.showAll` decides whether empties count. So each file costs two directory passes. The end found by the first pass is needed only when no free slot exists.

The end of the chain only moves when this run appends a block. I can find it once in `startInserts`, hold it on the `InsertRun` as `directoryEnd`, and set it to `added` after a successful `growDirectory`. This keeps the chain check and its refusal at the start of the run rather than repeating it before every file. Between inserts the image only changes through our own slot writes and appends, so the chain stays as it was checked. The one thing I must not miss is updating `directoryEnd` after a grow. If it keeps the old value, a second grow in the same run would link from a block that is no longer last.

For the scan itself, I walk blocks with `startDirectoryWalk(blockAt(image, kDirTrack, 0))` and `nextDirectoryBlock`, then step through slots inline, `kSlotSize` apart across `kBlockSize`. This replaces the per-slot cursor, and every insert runs this pass, so I keep it tight. The logic inside stays the same: a non-empty slot with a matching name sets `nameOnDisk`; the first empty slot is kept with the current `shownSlots` as its number; then `shownSlots` counts the slot if it is non-empty or show-all is set. I still need to confirm that `nextDirectoryBlock` stops where the listing stops. If the two disagree, the numbers printed by `printInserted` would drift from the listing.

Tests should insert enough files in one run to force the directory to grow at least twice. Then they check that the chain links the new blocks in order and that every file appears in the listing under the number reported. They should also cover a name repeated within a single run, since that must still be caught by the scan after the first copy is written. An empty slot in the middle of a block should still give its free-slot number both with and without show-all. The separate work that makes `-w` and `-x` refuse to combine with entry edits is covered by its own test.